The mouse's DPI stages are bundled into the system-settings capability together with report rate and the pointer settings, so anything asking for system settings also gets DPI. Keyboards now need system settings of their own (key repeat, Windows-key lock and similar) without pretending to have a sensor. DPI stages should be a capability of their own that the mouse offers, and setting a system value should report a status. A setting the device does not have should change nothing. The mouse's profile-list handling should also stop being written out privately, since other devices need the same behaviour.

Today ISystemSettings holds the DPI-stage calls next to SetReportRate and a void SetSystemValue. SystemSetting only lists the pointer's five settings. The mouse header declares the DPI methods through that interface. It also keeps its own profiles::CProfileList and a unique_ptr to CDeviceProfileUI, plus two helpers: PrepareProfileList, which sets the list's paths once, and TakeSelectedProfile, which ensures the list and selects its entry. Connect and SetUpPanels lean on those helpers.

I'll split the DPI calls into IDpiStages with its own CapabilityKind and have the mouse inherit it. That means the constructor must also Offer<IDpiStages>, and kCapabilityKindCount has to match the enum, now eight with KeyColours too. CapabilityName probably needs the new names as well; I still need to check that. SetSystemValue becomes DeviceStatus-returning. In the mouse, a setting outside its field table (the new keyboard entries) returns Ok and touches nothing. The mouse doesn't keep these values, so Ok is the honest result and not an error; the header comment should say the keyboard's settings change nothing. For the profile list I'll use a shared DeviceProfiles member and not copy the helpers into the keyboard. ProfilePanel then returns profiles_.Panel(), and the private helper declarations go away. Path setup moves to a shared devices::SetProfilePaths as well.

Tests should check several things. The mouse is found through IDpiStages. SetSystemValue with KeyRepeatRate returns Ok and leaves the profile and the sink untouched. A pointer setting still saves and calls the sink. Connect without a panel takes the selected profile id, and AddProfile still returns an empty string when no file was written; I still need to check that Add() keeps that behaviour.